TPaper carries too many document operations, including region tools such as bucket fill, on the paper type itself. These operations should live in their own focused helpers so that TPaper shrinks. Callers, including this long-running painting test, should keep working unchanged in behaviour.

Right now paintHalfHour calls doc.bucketFillLayer directly on TPaper every hundred strokes, at st % 100 == 50. It fills at the canvas centre with default SRegionFillSettings and recording on, then runs an optional blur filter. Region operations such as bucket fill and magic wand are moving off TPaper into a small wrapper, CRegionTools, which is built over the document. Mask ops, layer fills and colour-range selection get matching wrappers. Once that happens, the direct member call stops compiling.

The fix here is to include document/region_tools.h and call CRegionTools(doc).bucketFillLayer with exactly the same arguments. The wrapper is cheap and made per call, which keeps the call site flat and matches how the replay tests are being rewritten. Nothing else in this function touches the moved operations. Layer blend mode and filterCommand stay on their current paths. The test should still produce the same strokes and fills over its run, so any difference in its output would point to a behaviour change in the moved code.